The carrier-probabilities file reader rejects files whose family column is headed "family". It only recognises "pedigree", "ped" or "famid". "family" should be accepted as well, because files using that name are common. When the header check fails, the error message should mention that name too, so users know it is accepted.

Right now read_carrier_probabilities reads the first line as a header. It finds the pedigree column by looking for the names "pedigree", "ped" or "famid" via column(). If it finds none of these, or the id column is missing, or there is neither a carrier column nor both p1 and p2, it calls refuse. The message asks for columns named pedigree, id, and carrier or p1 and p2. A header that says "family" fails this check even though it clearly means the same thing. The fix is to put "family" in the alias list for ped. I put it first because it is now the preferred name. The existing aliases stay, so older files still load. Putting it first probably only matters if a header has more than one matching name, and that depends on how column() handles the list, which I still need to check.

The refusal text should say "family (or pedigree)" so both names are clear to users. Other files may describe this format too, such as docs or examples, and they should be checked for the old wording. A test should load a file with a "family" header and confirm the pedigree values come through. A second test should use a header with no recognisable family column and confirm the new message appears. The existing "pedigree" case should still pass.